When a title file is refused, the panel says only that the file "is incorrect for converting" and that converting was aborted. It never says which line is wrong or why, so the user has to search the whole file for the fault. The panel should name the refused line and give the reason, quoting the start of that line.

Files that are nearly right should also be convertible in a repair mode. A header line, a blank line or a frame-rate line would be left out, and a title beginning with "/" would be mended. After the usual encoding and frame-rate notes, the panel should report everything the repair left out and mended, with line numbers, so the user knows how the output differs from the file.

For a bad layout, ConvertUpload now shows three statuses: "Converting …", "… is incorrect for converting.", and "Converting aborted !". The result probably carries a line number and a reason already, because the title-image tests expect `lineNumber`, `fault`, `reason` and `repairable` on an incorrect result. The reasons there have lost their "Line 3:" prefix, so the panel has to put "Line N: " in front of the reason itself. I want the reason in the result to stay free of the line number and the panel to compose the full message. That lets the same reason serve both the status line and any other caller. The new line goes between the "incorrect" line and "Converting aborted !". For the layout test file the second line is `{3}4}b`, and the line should read "Line 2: not in the {start}{end}text layout: \"{3}4}b\"".

The repair report is the other part. I am writing a test through ConvertForCommand with the repair option on, using a file that starts with a UTF-8 byte order mark. The file has a "Content-Type" header, a blank line, a frame-rate line `{1}{1}23.976`, and a title `{10}{20}/Hi`. The summary has to come after "File successfull converted.", "Title file read as UTF-8." and the frame-rate note. It is a single sentence. It groups what was left out (the blank line, the line that is no title, the frame-rate line) and then what was mended (the "/" title), and each item carries a count and its line number in the original file. The wording uses singular forms for a count of one. The test should pin that exact text.

The image is the other thing the test pins down. Only the repaired title may survive, as the exact seven bytes the test expects, with the "/" gone from its text. That shows the left-out lines add nothing to the image. The outcome has to be `CommandOutcome::Converted` rather than a refusal.